The run-path check accepts only ".txt" as the input file ("Invoerbestand"), so a run on a CSV or TSV table is refused before it starts. Table input should pass this check. Every other file, such as the optional lists, should still accept only ".txt".

Right now `check_readable_txt` returns one message for an empty path, and only when `required` is set. It then returns "alleen .txt-bestanden worden ondersteund." for any path that fails `ends_with_txt`. After that come the existence and readability checks. `validate_run_paths` uses the same helper for the input file and, I expect, for the optional files. So I can't just widen the extension test: the optional lists would start taking tables too. Adding a defaulted `tables_too` parameter keeps every existing caller as it is, and only the "Invoerbestand" call passes true. When the flag is set, the check also accepts `is_table_file` (.csv or .tsv), and the message lists all three extensions.

The header comments on `validate_run_paths` and `check_readable_txt` need to say this as well. The table-recognition code lives with the table-run code, so the validation source needs that include. The input file still goes through `check_text_content` afterwards. I should check that a CSV with a byte-order mark or CRLF line ends isn't rejected as binary there. Tests should cover three things: a .csv or .tsv input gets past preflight, another extension on the input gets the three-extension message, and a table given as an optional file still gets the .txt-only message.